On the account-configuration page, "apply to all" writes the typed account into every listed row. While it runs, the window still takes clicks, keystrokes and even a window-manager close between rows, so the user can edit the grid, start another action or close the window halfway through the write. During the run the window should keep painting and keep its normal, non-greyed look, but ignore input and refuse to close. Input that arrives meanwhile should be thrown away, not acted on afterwards.

Right now CTB_CONF::applyToAll shows the hourglass and wraps the work in whileBusy. The per-row callback it passes to applyAccountToListedRows calls QCoreApplication::processEvents() with no filter, so any user input or close request can run in the middle of the loop. RetiraAmpulheta then runs the pending events again at the end, so input queued during the write still acts after it. The cash-closing page and the lock panel have the same problem and should move to the same approach. Disabling the window, as the cash-closing page does now, would grey it and move the focus, which I want to avoid.

My plan is to hold a GatedWork on the page for the whole write. It drops clicks, keys and the close request, and its end runs the waiting events once while still dropping their input. The callback becomes a PaintPump step, which lets only paints and timers through. I'll take the hourglass away with hideHourglass so no second, ungated pass runs afterwards. I'm also adding an early return when mBusy is already set, checked after the reduced-box validation. A test should check three things: a click or close sent during the apply is dropped, the window stays open, and every row still gets the account.